At start-up the localization layer reads and prepares the catalogue and patterns of every language the bundle ships, even though a window only ever speaks one. An Italian window pays for loading English it never uses. Each language's strings should be read only when that language is first looked up, while lookups stay correct and usable from several threads.

Today `catalogs()` builds a `Catalogs` table the first time it is called. For each entry in `facts->localizations` it constructs a full `LocalizationStore` from the language, `facts->path` and `facts->development`. Every language's store is therefore parsed up front. `L10n::tr` then looks up the language in `stores` and calls `localized` on the store it finds. The table itself is fine to build eagerly, because it only holds keys. The expensive part is the store construction, so that is what should be deferred.

I plan to keep the map but make each value a small holder. It carries the language, a shared pointer to the bundle facts (so the path stays alive after `catalogs()` returns), a `std::once_flag` and the eventual store. A `get()` builds the store through `std::call_once`, so concurrent first lookups from different threads construct it exactly once. The table is shared as `const`, but the holder must mutate on first use. Storing it behind `unique_ptr` lets `get()` be non-const without casting. `tr` now calls `get()` before `localized`. An unknown language still returns the key unchanged. Other callers of `stores` probably need the same `get()` indirection and still need a look. Tests should check that a language's strings still resolve after the deferral, and that switching to another language builds that language's store correctly.